The monitor command watches every unit on the line and exports each unit on its own, but nothing shows the battery bank as a whole. Poll can already join the units into a bank, in parallel or in series, and print it. For unattended operation I want the monitor to do the same join each period, over the units whose data is fresh. The joined bank should reach the MQTT and metrics exporters and get its own CSV data log beside the per-unit logs. Dashboards and alerting would then see bank voltage, SoC, the extreme cells and permissions without recomputing them.

Today the Monitor polls each PolledUnit in turn. For each good cycle it writes the unit's data log and, only when outputs_ is not empty, builds a UnitSnapshot with MakeUnitSnapshot and hands it to every output's GoodCycle. After the round it calls UpdateStates, which decides which units are online or stale and tells the outputs. Nothing in the monitor combines units. The bank logic (BankJoin, MakeBank, Bank) already exists for poll --bank, so the missing piece is wiring it into the monitor's cycle.

I'll take the join as an option parsed once in RunMonitor with BankJoinFromText. If the value doesn't parse, that is a usage error saying it must be parallel or series. The parsed std::optional<BankJoin> goes into the Monitor constructor. For the join to have inputs, each WatchedUnit has to remember its last good values, so I add an optional UnitSnapshot `last`. The snapshot is now built when there are outputs or a bank. After the outputs see it, it is moved into w.last, which means it can't stay const. I could re-poll or rebuild the snapshot at bank time, but the images are gone by then. Keeping the last snapshot is cheap and matches what the outputs were last told.

The bank is published after UpdateStates, once per round. That way it uses the freshness that was just decided. I take the units with `published` and a `last` value. These are the ones the outputs currently treat as online, so a stale unit drops out of the bank just as its own status goes offline. MakeBank gets those snapshots together with common_.addresses, so it knows the expected count and which units are absent. Each output's BankState receives it. The exporters' side of this (the bank/state topic, and BankMetricsText with the site label, which shows only present/expected while no unit is present) is handled in the other files. I need to check that every output type implements BankState.

The bank's data log is a DataLog started in StartLogs beside the unit logs as DIR/bank.csv. Its trace reports are prefixed "bank:". A failure to create it stops startup with the same message the unit logs use. Rows go through WriteHeaderOrRow with BankLogHeader and BankLogRow in the log's format_. The row needs a time. When no unit is present, bank.time is probably invalid, so I fall back to the current time rather than writing an empty stamp; the log still records an empty bank. On stop, the bank log is finished like the others, and a failure there turns the result into kUnitFailed.

Other things to update: the header comment, the manual page (the --bank text, the `bank` config key in the INI key list, the PREFIX/bank/state entry, and the kelvra_bank_* metrics paragraph), and the option's help text. The config reader presumably maps keys to option names generically, but that needs a look.

Tests should cover these cases. A bad --bank value gets a usage error. With two units where one goes stale, the bank reports one present out of two and lists the stale one as absent. The bank log's header comes first and one row follows per round, including rounds where no unit is present. The per-unit snapshot delivered to outputs doesn't change when --bank is set. With no outputs configured and no --bank, nothing is built.